The demo data generator has several source files that each define their own small helpers with the same generic names, such as a two-decimal rounding function and an "or null" converter. This duplication can drift apart and makes it awkward to build the sources together. The payroll year store writer should use one shared rounding rule and carry an unambiguous null-amount helper, while writing exactly the same data as today.

In this file the anonymous namespace defines `orNull` for an `std::optional<double>`, returning either the value or a null `QVariant` typed as double. It also defines `round2` as `std::round(v * 100.0) / 100.0`. A sibling generator file defines its own `round2` with the same body and an `orNull` that takes a `QDate`. Identical file-local names like these collide if the sources are ever compiled into one translation unit, which is probably the goal behind the wider cleanup. Duplicate rounding code is also the kind that quietly diverges.

I will rename the helper here to `amountOrNull`, so it reads apart from the date variant, now `dateOrNull` in the other file. I will also bring in the rounding from `tools` with a using-declaration, so existing `round2` call sites stay untouched. Before that I need to check that the `tools` version rounds exactly as the local one did, or demo amounts could shift. The four amount columns of the `Lohnkonto` insert must keep a double-typed null. A test should confirm that missing amounts are stored as NULL and present ones keep their rounded values.